When a screen reader reads call history and conversation rows, the word for the row's picture is always in English: "Outgoing", "Incoming" or "Missed" for a call, "Sent" or "Received" for a message. This happens even when the console runs in another language, such as French. Operators should hear these words in their own language, matching what the rest of the interface shows.

Today `CallTypeWord` turns `CallTypeIconKey(callType)` into one of three hard-coded `QStringLiteral` English words. `DirectionWord` does the same with "Sent" and "Received". These words feed the accessible text of the history and message rows, so a French operator hears "Incoming" where the screen draws the French meaning. The fix is to take these words from the localized string table through `Resources::String`, as the rest of the UI probably does. Outgoing, incoming and missed map to ids 4440, 4441 and 4442, and sent and received map to 6415 and 6416. I keep the ids as local constants next to their only use. I still need to check that those ids exist in each language's resources and carry the same words the drawn tooltips or labels use. The switch logic does not change, and every unknown icon key still counts as missed.

The test should run per language. In English the first call-history row's accessible name should start with "Incoming"; in French (1036) with "Entrant". Likewise the conversation row's name should start with "Received" or "Reçu", built with fromUtf8 because of the cedilla. Voice mail has no such picture word, so its expected prefix is empty. The existing checks stay: the party appears in the description, and neither name nor description contains '@' or "127.0.0.1".